A run can keep stepping after a precipitate's state has left the physical range: a radius that is zero or negative, a negative or infinite number density, or a volume fraction outside [0, 1]. When that happens it should end with a message that names the phase, the size class and the offending value.

Today a Precipitate can report a non-finite quantity through NonFiniteQuantity. Nothing checks whether a finite value makes physical sense. The node-level checker being built in Kalinor, which is where the kinetics and unit hints are added, needs one precipitate-level query. That query should return the name of the first offending quantity, its value, and a short violation phrase, so the caller can write "quantity violation (value)". I keep the shape of NonFiniteQuantity: the return is an empty string when all is well, and the value comes back through an out parameter. I also add a violation out parameter, because the wording differs by case.

The classes are scanned in order, and the first bad radius or number wins. A radius must be strictly positive. A number density may be zero. The volume fraction is passed in, probably because the caller already has it, and 0 and 1 are both allowed. NaN has to fail each test, so I write the radius and number tests in negated form, test the volume fraction with isfinite before its range, and choose the wording with isfinite. Tests should check the boundary cases that are accepted and each violation string, including NaN values.